When a JPEG file is decoded, it is mapped into memory. If another program shortens the file during decoding, or the disk holding it is pulled out, the whole program dies with a bus error. Decoding a file should survive both. It should also leave the file's read position where the caller had it. Very large files should still display through the ordinary image reader.

Today, decode(QIODevice&, wanted) handles a QBuffer by decoding its bytes directly. For a QFile it maps the whole file with file->map(0, length), decodes from the mapping and unmaps it. If the file is truncated underneath the mapping, or its medium vanishes, touching those pages raises SIGBUS, and no check in the decoder can catch that. So I stop mapping and copy the file into a QByteArray, then feed that to the same pointer-based decode the buffer path already uses.

Reading whole has a cost the mapping hid. A header can declare a tiny picture sitting in front of gigabytes of data, and I should not allocate all of that. So I cap the read at 64 MiB, which covers any camera photo. Beyond that cap, or when the length is zero or unknown, I return the empty result, and the caller probably falls back to QImageReader, which reads as it goes. This needs checking in the loader. I save pos(), seek to 0, read exactly length bytes, and seek back whether or not the read succeeded. A short read, as from a file truncated mid-read, gives an empty result instead of a crash.

The test replaces the /proc/self/maps check, since nothing is mapped any more. It decodes after seeking to 10 and verifies the position stays at 10. Then it makes a sparse file one byte over the cap and expects NotHandled. Finally it confirms that PictureLoader::decode still yields 64×48 for that file.